The interactive prompt prints stray blank lines. Pressing Ctrl-D with readline leaves an extra empty line, and a syntax error typed at the prompt is followed by a blank result line that only makes sense for aligned batch output. The interactive session should end cleanly and show errors without filler.

In ReadPromptedLine, the readline branch writes '\n' to std::cout when readline returns nullptr. As I understand it, readline already ends the prompt line itself on Ctrl-D, so this newline becomes a second, empty line. I drop it and just return std::nullopt. The plain getline fallback does need a newline there, because the prompt is still open, but it writes through std::cout directly. I switch it to console.Print so that all output goes through Console, which probably owns the stream and its flushing. The other source of blank lines is Session::Run, which always calls console_.EmptyResult() after a FormulaError or an internal error.

The empty line keeps results lined up with inputs when formulas come from arguments or a file. At the prompt it is just noise. I considered deciding this inside Console, but Run already knows its caller. So I give Run a keep_aligned parameter that defaults to true, which leaves other callers unchanged, and RunInteractive passes false. Fail() is still called in both error paths either way.

Tests should check three things. On piped input without readline, end of input prints exactly one newline. An interactive syntax error writes only the stderr message, with no empty stdout line. Argument mode still emits the empty line after an error.